The core library hands the GUI finished English sentences: questions, warnings, status notes, progress labels and failure messages. Because of that, the window cannot show them in the user's language. It also has to patch the texts after the fact, for example by capitalising them, adding a full stop, or picking a photo number out of a subject string with a regex. The goal is that what the core reports on startup failures, early warnings, confirmations and progress reaches the user translated and worded properly, rather than as raw English strings.

Today the program's `main` keeps an `EarlyFrontend` that collects warnings as plain `std::string` lines before the window exists, then replays them into `window.warn`. When preparing or finishing fails, it passes `prepared.message` or `finished.message` straight to `complain`. The core's frontend interface (`confirm`, `note`, `warn`) is now moving to structured values: `host::Question`, `host::Record` and `host::Warning`. Failures also carry a `problem` in place of a ready-made message. In the library, the error texts are being wrapped in `tr`, which probably goes through a catalogue the host has to initialise.

So `EarlyFrontend` has to follow the new signatures. It should store `Warning` values rather than strings and forward them unchanged to the window, so the window can render them in its own way. I turn problems into text with `host::describe` right at the `complain` call sites, because `complain` takes only a string. I also call `host::init_translations("UTF-8")` once, after the GUI installs its own translations and before any of the checks that might produce text, so that even the first failure comes out translated. Asking for UTF-8 probably matches the way `from_core` decodes texts with `fromUtf8`.

The main window needs the matching overrides. `begin` can drop the regex hack and use `step.position` and `step.kind` directly. A test should check three things: warnings raised before the window appears reach it intact, a prepare failure shows the described problem, and a photo position prints counted from 1.